When a player's stay at the water runs out in the middle of a catch duel, he is sent home and the duel is counted as lost on the spot, with a "Вы ушли с водоёма, дуэль проиграна." dialog. The two players can then end up told different winners, and a player who had been ahead loses for no fault of his own. Being sent home should instead leave the duel running to its normal end, with its countdown out of sight and no message. New journeys should stay blocked until that countdown runs out, then open again.

Today the stay-expiry path treats a running duel as something to end. After StayExpired and the cancel click, DuelTimerOn goes false and DuelForfeited is set. A "Дуэль" dialog says the duel is lost. On the duel side, decide() hands a forfeited duel to the accepter, and outcome() refuses an outcome naming a player who forfeited. So the game's answer depends on its own forfeit flag, and the opponent, who only knows the weights, can probably arrive at another winner. That is the mismatch I want gone: the player did not walk away, the stay simply ended.

The fix I prefer is to drop forfeiting entirely rather than patch the two sides to agree on it. The duel keeps counting on its own timer. Only the weights decide, with equal weights still going to the accepter, and both sides reach the same result. To get there, the stay expiry has to leave the water without the LeaveLocation guard, which refuses while Duels::Running(). I split the actual leaving into a LeaveWater(base) that sends outlocation with the base and location index, plays the sound, ends fishing, disables the rod-loss timers and clears AtLocation. LeaveLocation keeps the duel check and calls it. The stay expiry can then send the player home while DuelTimerOn stays true and only DuelCountdownShown goes false. DuelForfeited gives way to tracking an opponent who leaves the server, which is a separate end of a duel with its own message.

The journey gate matters here. After being sent home with the countdown still running, TakeVoucher has to keep answering DuelRunning, even though the transport choice still reaches the voucher panel. Once the countdown ends, Tick clears the timer, and only then should a voucher start. The player is off the water, so no further catches are counted in the meantime, and what he landed before stands.

For the trip test I rename it to say the duel runs on. I give the duel 100 seconds left so the end can be reached deterministically. After the stay expires, the test should pin down that DuelTimerOn is still true, the countdown is hidden, no new dialog appeared (the count stays at the earlier three), and the player is home with every rod out of the water. Then it checks that the voucher is refused with DuelRunning. Advancing the duel scheduler built on Duels::Timers() by 100 000 ms must clear DuelTimerOn, and after that the voucher returns Started. The online duel tests separately cover both roles agreeing on the winner.